The test of the menu fading back as an idle show leaves currently grabs its picture as soon as the menu is half faded in. That captures a transient blend and pins nothing stable. The test should instead check the screen once the fade-back is over and the menu is at rest over the title, so it catches a wrong final picture rather than a mid-fade one.

Today the setMenuAlpha hook notes when the menu has been whole and then drops to zero (fadingBack). The draw callback grabs an 800×600 pixmap the first time, after fadingBack, that optionsWindow->alpha reaches 0.5. It then sets titleScreen->result to kNewQuest on the following draw so the loop ends. A half-alpha frame depends on exactly how the menu and the credits cross-fade blend, so it is brittle and says little about the resting state. I want the menu fully back, and the frame actually produced by the title alone.

Menu alpha and the cross-fade climb by the same step each frame, so the first frame with the menu at alpha 1.0 is still the cross-fade's last frame. The title's own frame is the next one. So a grab at the first whole frame is not enough. I count draws with the menu whole after fading back, using a wholeAgain counter, and grab on the second. I set the result in that same callback, so the loop ends right there rather than one frame later. The callback now returns early unless every condition holds: no frame yet, fading back, alpha at least 1.0, and this is the second whole frame. The comment above the test needs rewording to describe this timing, and the expected reference image probably needs regenerating to match the menu at rest.